In the format dialogs, Enter or Escape in a number or measurement field or the font size box may fail to submit or cancel the sheet. Whether the key reaches the sheet should follow only from being in a dialog, not from a done callback being present.

Today NumberField::keyDone and FontSizeBox's event filter treat the done callback as the switch. If one is set, they call it and swallow the key. Only without one does the key go on to the parents, where a dialog submits or cancels. So the presence of onDone on FieldRows silently decides dialog behaviour. Any field that gets a done callback stops the sheet from reacting, and a panel field without one would leak the keys upward. The fields do not know where they live. FieldRows::focusable already marks the dialog case, so I rename it to inDialog and make it carry both meanings: focus for buttons and check boxes, and passing Enter and Escape on.

NumberField::Options and FontSizeBox each get their own flag. That keeps the widgets independent of FieldRows. FieldRows::number and measure set it from inDialog, and so does the font size row in addCharacterFields. onDone then always runs first if set, and the key passes on only when the flag is on. The two dialogs that set focusable have to switch to inDialog, and the comments describing the old rule need rewriting. A test should pin down that Enter in a dialog field commits and then submits, and that Escape restores the shown value and then cancels. It should also check that in the panel, onDone runs and the key goes no further.